The live tuners end badly when another client destroys their window (a window manager's kill, or xdotool's windowclose). They should end exactly as a normal close does: status 0, nothing written to the coefficient file, and no window-system error lines on standard error. The key-input helpers that the plot code exports for the tuners should stop being public once nothing outside the plot code uses them.

Today the plot code exports three calls for windows that take more than one key: OpenWindowForInput, NextKey and EndWindowInput. OpenWindowForInput and EndWindowInput are one-line wrappers over OpenWindow and EndWindowCalls. The tuners are moving to their own Qt event loop in tuner_main. There they catch a broken display connection themselves, and they filter the X destroy event on their window so that destruction ends the tuner as a close does. Once that is done, these exports probably have no callers left, and I still need to confirm that across the project. I don't want the old path kept alive in parallel, because it would bring back the second way of handling a lost or destroyed window that the Qt handling replaces.

So I drop the two wrappers and their declarations in the header. NextKey stays, because I expect ShowUntilKey to use it for its sleeping key waits, but I move it inside the anonymous namespace. That means closing the namespace after NextKey instead of before CreateCanvas, with CreateCanvas staying public. NextKey's comment should now say it returns -1 once the window has been closed or destroyed. The ShowUntilKey header comment should say it shows the window again whether the window was closed or destroyed by another client.

The tuner ending test pins this down. It adds a case that runs tavrine-tune, destroys its window with xdotool windowclose, and expects status 0, nothing on standard output, and coeff1.txt left with its earlier contents. Every ending case also checks that standard error contains no "XCB error".